Activating a cash register can quietly fail to save its settings. If KASA.INI cannot be written, for example because it is read-only, the activation carries on and registers and creates files as though it had worked, while the settings file still holds the old values. The activation should stop there and show a box saying the register settings were not written, with the path to the file.

Today write_settings in the KASA_CREATE path loops over the six KASA_CFG keys and calls ini::INI_WRITE for each one, ignoring its result. KASA_CREATE then calls register_with_server and goes on to build the register's files. A failed write is invisible. Since INI_WRITE already returns a success flag, I'll make write_settings return bool and have it bail out at the first key that fails. KASA_CREATE will then show C__GRESKA with "Podešavanja kase nisu upisana:" and the kasa_ini_path under the title "Aktiviranje kase", and return before register_with_server. I'd rather stop than write what I can and warn afterwards, because a register that is half-configured but registered on the server is worse than one that was never activated. One catch: the keys written before the failing one may already be in the file. With a read-only file the first write should fail, but I should probably check whether INI_WRITE can ever succeed partway through.

The test makes the target, sets the level-9 code, and marks KASA.INI read-only for everyone. It answers Report, Yes, the code, then the error box. It asserts that the call returns an empty value, that the last log entry is a Box with the expected title and first line, that KASA.INI is byte-for-byte unchanged, and that target_/KASA_02.DBF was never created. Right after the call, before the assertions, it restores the owner's write permission.